Reading a numbered image sequence such as `图%d.png` as input fails when the file names are non-ASCII. Plain non-ASCII file names already work in any locale. Image-sequence patterns with non-ASCII names should open and read all their frames too, whatever the locale.

Today OpenInput turns the UTF-16 file name into a protocol name through ProtocolFileName, unless it is "-", which becomes "pipe:". For non-ASCII names this probably yields a name that routes through our own I/O, which IsUnicodeProtocolName recognises. That works for a single file. An image-sequence demuxer, though, goes looking for its numbered files through the libraries' own file checks, and those know nothing of custom I/O. So the sequence is never found.

Rather than teaching the demuxer about our protocol, I hand it the UTF-8 path directly, which is displayName. I do this only when the name is a unicode protocol name and lav::av_filename_number_test says it holds a frame-number pattern. The comment I'm adding says the file system takes the UTF-8 path in any locale, and that claim is why this is enough. Stdin, ASCII names and non-pattern names keep their current path. The test transcodes 图%d.png into 序列.avi, then expects exit status 0, one video stream and nb_read_frames of 3.